Listing conversations walks the whole folder tree while holding the in-memory summary lock. As a result, listed_meta, which runs on I/O threads, and every metadata write or delete stall until the walk finishes. Readers and writers should never wait on a directory walk, and writes made during a walk must still show up correctly in the resulting list.

Today listed_summaries takes summaries.lock and holds it for the stat of the root and the whole each_conversation walk, reading meta.json for any folder it does not already know. store_meta and forget_summary take the same lock, and so does listed_meta, so one slow walk blocks I/O threads. I want summaries.lock to become a leaf, held only for one lookup, write or swap. A separate walk_lock will serialize walks on the blocking pool. The walk builds its map without the leaf lock and swaps it in at the end. Just dropping the lock mid-walk would let the walk's stale view overwrite a fresher write or bring back a deleted folder. So while walking, store_meta and forget_summary record their entry (or null for a removal) per folder through a common note_write, and those records override the walk's result at swap time.

The header comment needs to state this lock order. For tests I'll add set_listing_walk_hook, called at each folder a walk passes while it holds no reader or writer lock, so a test can pause a walk. The test should check four things during a held walk: listed_meta answers promptly, with nothing on the first build and the previous list on a later walk; writes and deletes finish in time; after the swap, updated titles win; and deleted folders stay gone while a folder added outside the store appears.